Closing the serial port can lose data. If a non-blocking Write has handed over more than the line takes at once, Close drops whatever has not gone out yet, so the device receives only part of the block. Close should first let the accepted bytes drain, bounded by the write time-outs. There is a second problem: a write or Flush that gives up with "Timeout" leaves its unsent bytes queued, and they later reach the device ahead of the next write.

Today Flush uses drainOutput_ with a deadline from writeDeadline_. Under flow control that never releases the line, it gives up with "Timeout" after the write time-outs, or without them after about twice the time the queued bytes take at the line rate. Close is documented without any flushing step, so a write started with wait=false can still hold the tail of its buffer when the device closes, and that tail is lost. Also, a Timeout leaves both the pending write and the driver's output queue intact, so bytes we reported as unsent can still trickle out later in front of the next write. I will split the work. sendPending_ pushes the rest of the pending write and returns false if the deadline passes. drainOutput_ waits for the driver queue with a deadline. discardUnsent_ drops both. giveUpOutput_ discards and then throws the Timeout. lineTime_ computes the line-rate fallback.

Close must not throw, so it uses a non-raising path through finishOutput_. It sends and drains within the same bound, then discards whatever is left. For that, progressWrite_ has to report device failure as false when raise is not set, instead of being void. A test should write 256 KiB with wait=false, confirm WritePending is true, close while a reader pulls from the pty, and expect every byte to arrive. A timeout case should check that dropped bytes never show up before the next write.